The tests for sending a terminal's configuration do not show whether each field of the packed records comes from the right edit box. If the network record, the update record or the two parameter flags were filled from the wrong input (text2 from text1, or the two flags swapped), nothing would fail. The display-time conversion cases are also misleading: they are named as if values above a byte wrap around, and they assert that. In fact such values come back whole and the range check refuses them. The tests should pin down both behaviours.

The config exchange tests build a fields struct, call the exchange's send methods and look at what the fake library received. SendParamSendsFlagsThenTurnsShape9Yellow, for example, checks that flags go out and that an indicator turns yellow. Nothing yet checks that every field of stconfig and stupdconfig, and each flag of stparam, holds the value of its own edit. A copy-paste slip in the packing code would pass unnoticed, for example text3 filled from text2, or netmask from cliip. That is most likely when several edits hold similar or default values.

I'll cover this with a row per field. Each row names the field, holds a pointer to the std::string member of NetworkFields or UpdateFields, gives that member a value no other row uses, and has an accessor that reads the field back out of the packed record. The test fills every edit from its row, sends once, then compares every accessor with its row's value and uses the name as the failure message. Because the values are all distinct, any field taken from the wrong edit shows up under its own name. A separate test per field would say the same thing more verbosely, and sending one field at a time with the others empty would miss exactly the cross-wiring I care about. The packed char arrays might fill their whole width with no NUL, so the helper reads them with strnlen bounded by the array size and never runs off the end. timeexi is an integer, so its accessor turns it into a string with std::to_string and it can sit in the same table with the value "77".

The values have to be valid input, or the exchange refuses the send and nothing reaches the library. The addresses and netmask are well formed, and 77 should be inside the display-time range. I still need to check that the long updserver URL fits its field and is not cut short. If the send count is wrong, the ASSERT prints prompt.boxes, so a refusal message shows up in the failure instead of a bare count. Each test selects its own terminal id (41, 42, 43) and checks tcid, which also shows that the id comes from the selection and not from a field.

For stparam there are only two booleans, so I'll go through all four combinations. A swap of dynamicip and findserver fails on the two mixed cases, and a constant fails on one of the uniform ones. I clear sentParams before each send and add a SCOPED_TRACE with both flags so a failure names its case. The expected records are written as stparam values so tcid is checked too.

The StrToInt cases are a separate matter. Their second assertion masks both the result and the expected value with 0xFF. Since the first assertion already requires the two to be equal, the second is redundant. Together with the names Wraps256 and Wraps300 it suggests that the display time wraps to a byte. It does not: StrToInt returns 256 and 300 whole, and the display time's range check is what refuses them. So I'll drop the masked assertion, rename those cases to say the value stays whole, and add a comment saying there is no wrap to 0 or 44.

The new code uses std::function, std::pair and strnlen, so the file needs the matching headers if it does not already include them.